The host's entry-point table (the enumeration of host entry points, their names, and the function-pointer type of each) lives inside the host's `pluginhost` namespace. That makes it awkward to use from code on the other side of the plugin interface. We want the table available to C++ on either side, next to the interface itself, without any host-namespace qualification.

The table header currently wraps `HostEntryPoint`, `kHostEntryPointCount`, `kHostEntryPointNames` and the `HostEntryType` trait in `namespace pluginhost`. So this runner spells `pluginhost::kHostEntryPointCount` and `pluginhost::HostEntryPoint`, and the lean-paint tests do the same. Those qualifications tie callers to the host even though the table is generated from the interface's own entry-point list. I am moving the header to sit with `plugin_interface.h` as `plugin_entry_table.h` and dropping the namespace, so it reads as part of the interface.

Qualifications and includes then have to follow. Here the cost loop uses the unqualified count and enum. The tests drop `pluginhost::` from `E`, the names lookup and `GetControlBounds`. The host sources switch their include from `entry_point_table.h` to the new name. Any other user of the old header or namespace still needs a look.

There is no behaviour change. The enumeration order, the count and the cost indexing stay the same. The existing test that counts entry points per paint should keep passing unchanged apart from the spelling.